The program leans on several Qt 6.4.2 behaviours that are recorded nowhere. Examples: how platform plugin files are named, that a failed platform start arrives as a fatal message through our message handler, that Wayland and Xlib libraries write straight to stderr, and some drawing and focus behaviour of widgets. The startup code also checks for the Wayland plugin on its own. All of these reliances should be listed in one place, with where in Qt each comes from, so a Qt upgrade shows what to re-check. The plugin check should live alongside them.

Today the qtinternals file keeps a table, kInternals, of Qt behaviours we depend on. Each entry gives a description, where it comes from (a place in Qt's source, or found by trying), and the version 6.4.2. Several things we rely on are missing from it. The display code has its own WaylandPluginInstalled, which lists the platforms folder of Qt's plugins folder for libqwayland* files. HoldStartMessage tests for QtFatalMsg directly. HoldStderr assumes libraries bypass the message handler. The deep-paint effect and the text block depend on QWidget::render, QTextLayout::draw and focus-event details, and none of this is catalogued. X error handling through native event filters is also unlisted.

I add table entries for these, each with its Qt source reference (or "found by trying" for the stderr writes) and version. I also move the plugin check here as a general PlatformPluginInstalled that takes a family prefix. I keep the prefix rather than a fixed "wayland" name because the file naming rule (libq plus the OUTPUT_NAME) is the Qt internal, and the display code only supplies the family. The header gets a constant for the message type that signals no platform, and HoldStartMessage compares against it. A new fatal-message assumption then has a single point to change.

Edge cases: an empty family would match libq* and report any plugin as installed, so I return false when the family is empty. The pattern is built as libq + family + '*' and filtered with QDir::Files, which keeps the old behaviour for "wayland". A missing plugins folder gives an empty listing and so false, as before. In the display code I drop the now-unused QDir and QLibraryInfo includes, add them here, and add QStringView to the header.

Tests should check that PlatformPluginInstalled(u"wayland") gives the same answer the old helper did on the test machine. PlatformPluginInstalled(u"") should be false. A made-up family with no plugin should be false. If a test walks kInternals for well-formed entries, the new entries should pass it too.